For picture-folder games, the call sheet decides whether to leave a picture slot beside each call from whether any pictures were passed in, while the row height comes from the game kind. If the pictures fail to load, or the list is empty for another reason, the sheet gets tall picture rows with no picture slot, and the names are laid out against a different width. The sheet's layout should follow the game kind alone: picture games always keep the slot, blank where an image is missing, and word games never draw pictures.

In `CallSheet` today, `rowHeight` is `PictureRow` when `kindOf(setup).entrySource()` is `EntrySource::PictureFolder`, and `WordRow` otherwise. The width given to `names` and the picture drawing in `paintPage` instead test `pictures.isEmpty()`. These are two sources of truth. A picture game with an empty list gets picture-height rows but a wider name column and no slot. A word game handed a non-empty list would try to squeeze pictures into word-height rows. The constructor comment in the header, "or none for words", encodes the second assumption, so it needs rewording too.

I want one flag, `withPictures`, taken from the entry source. It drives `rowHeight`, the picture width subtracted when sizing `names`, and the branch in `paintPage`. Since `rowHeight` is computed from `withPictures` in the initializer list, the member has to be declared before `rowHeight` in the header. Otherwise it is read uninitialised. I also move `rowsPerColumn` after `rowHeight` so the declaration order matches how the members are used. When `pictures` is shorter than the call count, `pictures.value(call - 1)` yields a null image, and the slot must simply stay empty.

The scale-and-centre drawing here is a copy of the `drawPicture` helper in the card pages. I'd rather move it into `SheetPainter` as `paintPictureIn` and call it from both places than keep two copies. It must keep the early return for null images. After that, this file no longer needs the `GamePages.h` and `<cmath>` includes. A test should check that a picture-folder setup gives the same text x-offset and name width whether the pictures list is empty or full. It should also check that a word setup never draws an image even when pictures are supplied.